Alerts this program raises (distress, gale warnings, warnings near the boat, storm warnings) stay inside the program. The crew wants them sent as notifications to a Signal K server on the boat's network, so the plotter and phones show them too. The server address should be saved, and the notifications should use the access token the program already holds.

TBoatNetwork keeps one settings object. It changes in two places. The first is the callback that fires when a Signal K access request returns a token; it saves the kept settings and re-applies the position source. The second is Apply, which hands new settings to the output and to position, then saves them if asked. The settings now carry signalkAlerts, a host:port string or empty, saved and loaded next to the token. So the notifier member has to learn of the server and the token at both of those points, not only when the dialog applies.

I call notifier.SetServer(settings.signalkAlerts, settings.signalkToken) right after position.Apply in both places. This way a token that arrives after approval reaches the notifier without the user having to press Save again. An empty signalkAlerts should mean no server. A test should check that Apply with an address configures the notifier, that clearing the address turns it off, and that a newly granted token gets to the notifier.